Calendar export has two problems. First, when a Notes entry's start or end has no whole date (only a time, or a year before 100), the appointment ends up dated 30 December 1899. When an entry has no usable date at all, the appointment keeps the time of the export run. Such entries should not get invented dates: an entry with neither date should not be saved, and the user's summary should name these dates too. Second, when exporting to a spreadsheet, once the sheet stops taking rows (it was refused, or the disk is full), the export should stop that folder instead of trying every remaining entry.

At present, `WriteDates` reads STARTDATETIME and EndDateTime through `DatetimeToOleDate` and passes each value to `SetStart`/`SetEnd` whenever the entry has that field. The only check is whether the object model throws. A `COleDateTime` built from a time with no date, or from a year below 100, is not a valid date, and setting it shows up as 30 December 1899. `DatetimeToOleDate` will no longer fall back to the current time when reading fails. It will return a value built from whatever parts it has, so invalid values will reach `WriteDates` more often. The result logic is also wrong when both dates are dropped. If the entry has neither field, `startWritten == hasStart && endWritten == hasEnd` holds, so it answers `kAllDatesWritten`, and the appointment keeps the store's default time, which is the time of the run.

My plan is to require `GetStatus() == COleDateTime::valid` before each set, inside the same short-circuit that already checks `hasStart`/`hasEnd`. Then the existing rule still applies: a missing or rejected date takes the other's value. I'll check "neither written" first and return `kNoDateWritten`, and only after that tell apart all-written from some-written. This covers an entry with no date fields at all, as well as one whose dates are all invalid. The header comment says an entry left with neither date is not saved. I still need to confirm that the caller skips saving on `kNoDateWritten` and records the entry in `m_datesLeftOut`. Because that list now covers more than dates before 1601, the outcome text in `ExportFolder` has to say "missing, unreadable or before the year 1601".

For the sheet, `CSpreadSheet` gains `IsWritable()`, which goes false once the target is refused or a write of it fails. In `ExportFolderEntries` I'll break out of the entry loop at the top of each pass when `mode == 1`, a sheet exists, and it is not writable. Writing more rows would only fail again, and the caller in `CMainFrame` already stops at the next folder and reports the sheet's error. Checking inside the loop, rather than only between folders, means a full disk stops the work right away. The null check on `sheet` keeps mode 0 (the PST path) unaffected.

Tests should cover several cases:
- An entry whose start is a time only, with a valid end, gets the end as both start and end.
- An entry with only invalid dates is not saved and is named in the outcome text.
- An entry with no date fields is not saved.
- An unreadable start still produces the fixed value rather than the current time.
- A sheet refused partway stops writing rows.